When bad JSON quotes text that happens to contain the parser's own phrases, such as "surrogate" or "; expected end of input", our error message names the wrong fault. The message should reflect the real problem, whatever the bad input's quoted token says.

Today `reason` maps the parser's exception text to our own wording with substring checks on the whole message. That message can carry a "; last read: '...'" part that quotes raw input bytes. A string literal containing "surrogate" therefore reads as an invalid unicode code point, even though the real fault is a control character. A quoted "; expected end of input" is likewise taken for trailing characters. The fix is to look only at the parser's own words. The end-of-input suffix is always the tail of the parser's message, so I test it with `ends_with` on the full text. For the other checks I cut `what` off at the first "; last read: '" and match against what comes before it.

The 406 case stays first and untouched. I could try to strip the quoted token with a regex, but cutting at the marker is simpler. It also holds when the quoted bytes themselves contain quotes or the marker text. Tests should feed inputs whose quoted tokens hold "surrogate", "; expected end of input" and "while parsing object key", and pin the true messages and columns.